When the other end of the socket dies while replies it never read are still queued, receiveMessage gives up at once and returns nothing. Any messages that peer sent before dying are then lost. It should keep reading until everything the peer sent has been delivered, and only then report that the peer is gone.

Right now receiveMessage loops on recv and retries only on EINTR. Any other negative result falls through to the short-read check and returns nullopt. If the peer closes or dies with unread data in its receive buffer, the kernel reports the connection as reset. recv then fails with ECONNRESET, probably before the messages the peer queued ahead of its death have been handed over. Treating that reset as the end throws those messages away. A caller that expects a final reply or status message from a child that exits abruptly would see a bare disconnect instead.

The fix I'm going for is to retry on ECONNRESET the same way as on EINTR. The reset is reported once, so the next recv returns the pending messages and finally 0, and that still yields nullopt. I'll update the function's comment to say nothing is returned only after every sent message has been read. A test should have a peer write messages, leave a reply unread, exit, and then check that all of its messages still arrive before nullopt.